The helper that turns a system error number into readable failure text sits in the sys layer, yet the framework's error handling is where it belongs. Move it into the framework alongside Result, fatal and secure_random, so every layer reaches it the same way.

Today this header pulls in sys/os_error.h, and its timeout comment points readers at an unqualified os_error_text. That only resolves because the helper lives in lumora::sys. The code producing fw::Result and fw::fail already comes from lumora/framework. Other callers, such as the server's token and keepalive code, still reach for sys::fatal and sys::secure_random, so those move to fw:: along with the error-text helper. Moving it into the framework namespace gives a single home that code outside sys can use without depending on the sys layer.

I keep the helper's behaviour unchanged and change only its location and name qualification. That means switching the include to lumora/framework/os_error.h and qualifying every call as fw::os_error_text. The affected places are the posix and win32 spawn and kill paths, program_not_found, the server's keepalive code, the relay tests, the win32 os-error test, the socket-error comment, and the doc comment here. The old sys header should probably go away rather than forward, so that stale includes fail to compile. The existing win32 test, which checks that the text ends with " (os error N)", should keep passing unchanged once it calls through fw::.